The band chart, which shades the percentile spread for each series, and the scenario chart, which shades the infected spread for each scenario, each carry their own copy of the same logic. Both interpolate a course between day positions and fill the area between the 10th and 90th percentiles one pixel column at a time. The copies differ only in which count they read and how a count maps to a row. Because they are duplicates they can drift apart. I want one shared band-shading routine in the chart helpers that both images use, and I want both images to look exactly as they do now.

In the band image file, an anonymous-namespace countAt interpolates a series count at pixel column x. It treats day as (x − 60)/4, clamps the day before to 1..runDays, and weights linearly toward the day after. shadeBand then walks x from 64 to 60 + 4·runDays and fills a one-pixel-wide box from the rounded p90 row to the rounded p10 row. The row comes from style.base − count/2, and the colour is lightTint of the style colour. The scenario image has infectedAt, which does the same arithmetic for countInfected only, and a shadeBand that maps counts through axis.y and uses the scenario colour with alpha 56.

I will move a generalised countAt, which takes a pandemie::Series, and a shadeBand into the shared helpers file, declared in its header. shadeBand will take the lower and upper trajectories, the series, a row mapping passed as std::function, and a ready-made colour. A callable suits the case because the two images differ only in the count-to-row formula. The colour is computed by the caller, so the tint and the alpha stay local. In the band image the loop over seriesStyles passes courses.p10, courses.p90, a lambda capturing style, and the tint. The local using-declaration for Series then goes unused. The scenario version becomes shadeScenarioBand, so it no longer collides with the shared name, and passes Series::infected. The helper needs <algorithm> and <functional>, and the header comment should now mention bands.

For behaviour, the interpolation and clamping must match the old code exactly. The first column maps to day 1, and columns past the last day clamp to runDays. To check this, I would render both images before and after and compare them pixel for pixel, and also unit-test countAt at x = 64, at a midpoint such as x = 66, and at the final column.